Searching an undecoded page for a term is slower than it should be on long pages. The byte search reads the page up to three times: once to find the match, again to look for characters such as dotless i or long s that would change where a decoded search matches, and again to convert the byte offset into UTF-16 units. On long pages with a late match this adds up. The search should read the page once. Its answers must stay exactly as they are now: the same offsets, and the same cases where it declines and the page must be decoded.

Today FindInBytes makes three passes. FindFolded scans with SSE2 for positions where the first and last bytes, after ASCII folding, match the upper-cased term, and checks the middle bytes while a budget of 4n + 4096 lasts. After that, HoldsForeign scans again, up to the match plus three bytes per term letter (or to the end when there is no match), for any foreign lead byte, or lead and next byte pair. Finally Utf16Units scans once more up to the match and counts every byte that is not a continuation byte, plus one more for each four-byte lead. Each of the last two passes has its own SSE2 loop, but together they still read the same bytes the search has already read.

I want to fold this work into the search loop. I'll put it in a small class, ByteScan, that keeps a running state. m_accounted marks how far the bytes are known to be free of foreign characters, and m_units holds the UTF-16 units those bytes decode to. Once the search finds no match in a 16-byte block, it accounts that block using the raw load it already has. If no byte in the block has its high bit set, the block adds 16 units. Otherwise I run the foreign pair compare, which needs one extra load at i + 1, and if that finds nothing I add 16 minus the continuation bytes plus the four-byte leads, using movemask and popcount. Counting per block works even when a character straddles two blocks, because each byte is classified on its own.

The second load needs byte i + 16, so a block is accounted only when i + 17 <= n. A block is also accounted only when m_accounted equals i, so that the accounted region is always one unbroken prefix. Anything after it is finished by scalar code. When a match is found, matched() runs HoldsForeign from m_accounted up to at + 3m (capped at n) and Utf16Units from m_accounted up to the match. When there is no match, HoldsForeign covers m_accounted through n. Both helpers therefore take a starting offset, and both lose their own SIMD loops because the scan now does that work. The scalar HoldsForeign can skip bytes below 0x80 before calling its matcher, since every foreign lead is non-ASCII. Without SSE2, account is never called, m_accounted stays 0, and the behaviour is the same as the old three passes.

The answers must not change. If a foreign character turns up in a block and the scan declines at once, that is the same answer as before. Such a block is accounted only after its candidates have failed, so any later match starts at i + 16 or beyond. The foreign character therefore lies before the match, which is inside the old reach. Running out of budget still gives nullopt. A page that is not UTF-8 still gets the byte offset back, because matched() returns at directly, and the unit count is then simply unused. Bytes near the end that the SIMD loop never reaches, past lastStart + 1 and within the last m - 1 bytes, fall to the scalar tail. That is correct, since everything from m_accounted on is checked there.

I considered keeping the three functions and only sharing loads between them. But the offsets each pass needs depend on where the match is, and that is known only once the search finishes. A scan with running state is simpler. The per-block counters also replace the old 255-round byte accumulators, which do not fit here because the count has to be current at every block.

A test should use long random UTF-8 pages, so that the match sits many blocks in, and mix in two-, three- and four-byte characters that straddle blocks. It should compare the result with decoding the page and searching the decoded text, in both cases of the term. In some rounds it should insert a dotless i or long s before the match, inside the reach, or after it. The search may decline only in those rounds, and every answer it does give must equal the decoded offset.